If the app is told to quit (for example by SIGTERM) while the launch-time User Library prompt is open, the prompt returns and the launch just carries on. MIDI gets set up and detection starts while the app is shutting down. This happens both at the initial question and at the folder chooser that follows "Choose…". A quit request that arrives during a modal launch prompt should end the launch: quit should be approved once, no further prompts should appear, and neither MIDI setup nor detection should run.

Today `AppDelegate::applicationDidFinishLaunching` runs the User Library flow through the `UserPrompts` interface. It calls `ask` with the question, and when the answer is the "Choose…" option it calls `chooseFolder`. After that it goes on to the remaining launch steps: the MIDI setup hook, pushing parameters to the `DetectorControl`, and starting detection. Those prompts are modal. A quit signal delivered while one is up reaches `requestQuit` from inside the nested call. The quit can be approved right there, but when the modal call returns, the launch code has no idea that happened and keeps going. So detection starts during teardown.

The root cause is that the launch sequence treats each prompt as a pure function of the user's answer. It never checks whether quit was requested while the prompt was open. The fix is to have the delegate record that a quit is underway when `requestQuit` approves it. The launch path should then check that state after every modal call and return early. That covers the call to `ask`, the call to `chooseFolder`, and any later prompt the flow might raise.

I could also try to cancel the dialogs themselves when quit comes in, but that only closes the window. The code after it would still run. Another option is to guard only the detection start at the end. That would still let MIDI setup and extra prompts happen after quit. Checking right after each return from a prompt is the narrowest change that matches "the launch ends here".

There are edge cases. Quit inside `ask` must stop before `chooseFolder` is ever called. Quit inside `chooseFolder` must not save the chosen folder and must not continue, even though the prompt returns a valid path. `requestQuit` should approve exactly once. The delegate should not also emit `quitApproved` again from some later launch step. I also need to check whether other launch steps that can spin an event loop, such as error presentation via `presentError`, need the same guard. Probably yes, for consistency.

The test builds a real `AppDelegate` against a `TempHome` with its own `QSettings`, `PersistentStore`, and a fake shipped script folder. The shipped folder holds files named by `RemoteScriptInstaller::remoteScriptFiles()`, so the install step has something to work with. The daemon configuration points at a missing path, so nothing external is started. The stub `QuittingPrompts` always picks option 0 and returns a real folder. It calls `delegate.requestQuit()` from inside either `ask` or `chooseFolder`, depending on the data row. A `RecordingDetector` records `updateParameters` and `startDetection` calls, and a flag records whether the MIDI hook ran.

The test pins down four things. `quitApproved` fires exactly once. The sequence of prompt events is exactly "ask" when quitting at the question, or "ask" then "choose" when quitting at the chooser. The MIDI hook never runs. The detector receives no calls at all. The test relies on `setDetector` and `setMidiSetupHook` existing on the delegate. If they are not there yet, they have to be added so the launch steps can be observed.